An organisation can now preset or lock some per-user settings through a policy file. The settings dialog still shows every option as freely editable, though. A user can flip the update choice, the standby server or the proxy options and see nothing happen, and "Defaults" resets the radio buttons and checkbox regardless. Locked controls in the settings dialog should be disabled, and their labels should say "Managed by your organisation". Preset-only values should stay editable. Restoring defaults must leave locked values as they are. Saving must not overwrite the user's own stored values for locked keys.

Today the settings dialog fills its controls in InitWindow and then calls ShowSecretPlace and ShowNetworkSettings. It knows nothing about the policy. SetDefaults unconditionally clears kStandbyServer, chooses kUpdateNotify and selects kProxySystem. The read path already returns the policy's value for a locked key, so a locked "never" update mode or a locked manual proxy shows up correctly on open. But the controls stay enabled. Pressing Defaults then moves them away from the locked value, even though WriteSetting refuses the write to a locked key. The dialog ends up showing something that is neither stored nor in force.

I want one declarative table per dialog. Each entry pairs a settings::PolicyEntry with the label that gets the notice and the controls to disable. A shared helper, ShowManagedSettings, disables those controls and appends the notice, and the start-at-login dialog can use the same table shape. I prefer a table over scattering checks through InitWindow because the same data answers a second question. A small Managed(control) lookup finds the entry containing a control name and asks IsManaged. SetDefaults then skips each reset whose control belongs to a locked setting. The alternative is to make SetDefaults re-read the effective values, but that would also discard the user's unlocked unsaved edits, which is not what Defaults should do.

The entry shapes need care. The update entry is labelled by "labUpdate" and covers all three update radios. The proxy-mode entry covers the three proxy radios under "lblNetwork". The standby server has no separate label, so the checkbox itself carries the text. The extra CA file locks both the edit box and the browse button. Controls arrays are fixed-size with nullptr padding, so the lookup has to skip nulls. Only locked settings count: a preset such as ProxyAddress must stay enabled and unlabelled. Start-at-login is not policy-controlled, so SetDefaults still resets it unconditionally.

A test should install a policy that locks CanUpdate=0, StandbyServer=1 and ProxyMode=manual and presets ProxyAddress. The user file should hold contrary values. The test then checks that the update, standby and proxy controls are disabled and show the locked values, and that the address edit is enabled with the preset. Only the locked labels should end with the managed text. Defaults should leave "never", the standby checkbox and manual proxy intact. After saving, the user's CanUpdate and ProxyMode should be untouched and the edited address stored.